zelk-subst can write records that its own readers, and the other zelk tools, refuse. Take a field that holds a quoted value such as "Smith, John". Replacing part of it, or adding text around a reference to the whole value, can give an output cell with stray or unbalanced quotes. Two error cases also say too little. An over-long field gives a bare "field length exceeds" message, and an empty input exits with status 1 and prints nothing. Every record subst writes should be valid CSV, as zelk-setcell now guarantees. Errors should name the record, the field and the input.

Today subst seems to build the new cell by substitution on the raw field bytes, quotes included. A reference with & or &0 to a whole quoted old value then puts the quotes inside the new text. "Dr. &" on "Smith, John" gives Dr. "Smith, John", a field that is not valid CSV, and subst writes it anyway. The expected error output gives the two other gaps. An 8192-byte field reports only "field length (8192) exceeds the maximum allowed (8192)", with no record, field or file. Empty input exits 1 and prints nothing. The other-file tests expect the same new wording from setcell, timestamp and more, so the message probably comes from shared reading code that subst uses too. If so, it is a shared change and not special to subst.

For quoted values I follow the rule setcell now has, so the two programs agree. When a reference covers the whole quoted old value, the inserted value is unquoted and the new result quoted as one field: "Dr. Smith, John". With -m, "&0/&0" gives "Smith, John/Smith, John" inside quotes. With -F, the literal pattern "\"Smith, John\"" matches the whole raw field including its quotes, so it gets the same treatment. I could instead re-quote every result each time. But setcell writes a valid result just as it is given, commas included, and re-quoting would change output that is already correct. So I only check the result. If it breaks the quoting, for example a replacement of "\"&" for "Smith" that gives '"Smith', I refuse it with exit 1. The message is "record #N: new value of FIELD #F would not be valid CSV: '...'", and records already written stay on stdout.

Some cases need care. A plain match inside the quoted field with no broken quoting, such as "Smith" to "Dr. &", gives Dr. Smith. That cell is valid, so it is written unquoted. Matches that only touch part of the quoted text must not be wrapped. The existing NUL-byte and -F cases must keep working as they do now.

The tests should pin down these cases: the three whole-value forms (plain, -F, -m), the refused partial quote with its exact message and the stdout it leaves, and the valid partial rewrite. They should also cover the new over-long field message with the file line, and the "CSVFILE 'standard input' is empty" message.